By default the lifetime fit uses every bin from the lower limit. The pile-up of pulses at short times (after-pulses, a second particle) then sits above the decay curve and pulls τ away, unless the user picks a later start by hand. Nothing tells the user when the model plainly does not fit. The fit should choose a sensible start when none is given, say in its description where it started, and flag a poor χ² probability with a hint to try a later Fit from. The too-few-candidates message should also say which events it counted and from when.

At present FitOptions::fitFrom is a plain double that defaults to -1e300. FitLifetime skips the bins whose lower edge lies before it, fits the rest, and reports τ, the background, χ² and ndf. If the user leaves the start alone, the fit begins at the first bin. In the test data, adding 5000 counts to the first bin moves τ by more than 100 ns, and the result still reads as a normal fit. DescribeFit gives no start time and no judgement of how good the fit is. The too-few message says "lifetime candidates" and does not say from which time they were counted.

I want "no start given" to be a different state from "start at some time", so fitFrom becomes std::optional<double>. When it is empty, the fit chooses the start. The rule begins at the first edge at or after kPromptEndNs, or at the lower limit if the whole range lies before that. While the first fitted bin stands more than kPromptExcessSigmas above what a fit of the later bins predicts for it, the start moves one bin later, but never past half the bins. A fixed cutoff alone would not do, because the prompt tail varies with the setup. Rejecting bins purely from the data lets the start follow the tail but still bounds how far it can go. The sigma should combine the bin's Poisson spread, taken as the predicted mean, with the later fit's own uncertainty in that prediction. Using the counts alone would call a bin an excess too easily when the later fit is poorly constrained.

That needs two things. First, the fit body must run from a given first bin, so I pull it out as FitFromBin and make FirstBinFrom a helper. Second, the result must carry the covariance so that expectedVariance can propagate it. The mean's gradient is already computed inline in Derivatives, so I move it into MuGradient and call it from both places. That way the two cannot drift apart. When B is held at 0, its row and column in the stored covariance must be zero so that the held background adds no variance. The search stops as soon as a later fit fails, which also covers running out of bins. Empty data give a start of 0, because edges[first] would not be meaningful there.

For the quality judgement, gsl_cdf_chisq_Q of χ² with ndf gives the probability. I clamp χ² at zero against rounding. poor() applies below kPoorFitProbability, and FitWarning returns the hint text. The GUI probably wants the warning kept separate, so DescribeFitResult gives the bare description and DescribeFit appends "; " plus the warning. The description now ends with "fitted from N ns". The failure message names the actual start t0 when a bin is left, and the requested start otherwise. Expected, Rebin and the overloads move below the anonymous namespace so that they can use the helpers. Their behaviour does not change. FitLifetime sets startChosen only when it picked the start itself.

Callers that set or read fitFrom as a double need a look, especially the plots window and its settings. The header comment examples change to match.

The tests should pin down several cases. An explicit late start should not be poor and should give an empty warning. An explicit 200 ns start with the prompt excess should come out poor, and DescribeFit should equal the result plus the exact warning text. Over a range of prompt shapes, the default start should equal DefaultFitStart, should not be earlier than the first edge after 500 ns or later than the midpoint, and should move later only when the bin before held a real prompt excess.